A user without the right to change objects (right 3) can still change a window's stored settings. The filter tree's popup offers new, edit, delete and clear for personal filters. The grid popup can delete links and attachments. The attachment dialog lets files be added or removed. All of these work whatever the user's rights, and they mark the window modified. Without the right, these commands should change nothing, from whichever menu they are reached. The user should be told why, and the popup items that would change something should be disabled. Attachments should stay viewable and openable read-only.

Today TreeViewFiltersChange enables the filter popup's items from the selection alone. PopTreeNewFilter is enabled when the personal group node is selected. PopTreeEditFilter and PopTreeDeleteFilter are enabled when the selected leaf belongs to fgPersonal. The click handlers only check the selection. PopTreeNewFilterClick returns unless the personal group is selected, PopTreeEditFilterClick unless the leaf is personal, and PopTreeDeleteFilterClick unless the filter's line is found. PopTreeClearFiltersClick checks nothing and simply clears SHPersonalFilters and the group's children. Nothing asks whether the user may change the window's definition, although Prepare already asks UserCanModifyData for the live panel. The settings a right-3 user should not touch (filters, links, attachments) are therefore freely editable.

I want the check in two places. First, the menu state: TreeViewFiltersChange ANDs UserMayChangeDefinition() into the three selection-dependent items. Clear filters and delete links don't depend on the selection, so Prepare sets their enabled state once. Disabling items alone isn't enough, because the same handlers can be reached from other menus or shortcuts, and a stale enabled state could slip through. So each handler also calls a CheckMayChange helper with the word "filters" (or the matching noun for links). The helper shows a "You have no right to modify the …" message and returns false. Putting it in the handler rather than only in the menu is the point: the test calls the click methods directly and expects them to refuse.

Where the check goes inside each handler matters. In new and edit, it comes after the selection test, so a click with nothing relevant selected stays silent rather than scolding the user. It also comes before the query is opened and before any dialog is shown. In delete, it comes after the line lookup. Clear has no precondition, so it checks first. Delete links is also refused with a message.

Viewing links is different. PopGridLinksClick should still open the attachment dialog, because reading and opening files changes nothing. The dialog gets a ReadOnly flag instead. That flag disables New and Delete, hides OK, renames Cancel to Close, refuses drops and the Delete key, and leaves the stored lines untouched even if BtnOkClick is called. The dialog-side behaviour has its own test. Here I only need the window to pass ReadOnly according to the right.

The window test sets main.canChangeObjects to false itself. It adds a personal filter and an attachment line, clears Modified, and snapshots both lists. It swaps ExecFilterDialog for a counter and ExecAttachDialog for a hook that records dialog.ReadOnly, restoring both afterwards. It selects the group and tries new, then selects the filter and checks that all five items are disabled. It then fires edit, delete, clear, delete links and links. Expected: no filter dialog, read-only attachments, both lists unchanged, the group still holding one child, and Modified false. It also expects exactly five messages, one per refused command, each starting with the no-right text. The links view produces no message. This count pins down that the group-selection click refuses rather than silently doing nothing.

Last, the test turns the right back on and reselects group then filter so TreeViewFiltersChange re-runs. Delete should then be enabled. Delete and delete links should empty both lists and set Modified. This proves the gate reads the right at call time rather than caching it. Delete links works here without re-running Prepare, so Prepare's one-time enable isn't what lets it through; the handler's own check is. The test needs the FFilter header for TFormEditFilter in the filter hook's signature.